The test folder helper's constructor does two jobs at once: it picks a unique temporary path and creates the directory. Simplify it so the constructor only creates the folder and the path is chosen where the member is declared. Behaviour must stay exactly the same.

Today the TestFolder constructor builds a local std::random_device, joins "merrith-test-" and the random number under temp_directory_path into Root, and then creates the directory. Choosing the path is really just Root's starting value. I can move it into a default member initializer on Root, using a temporary std::random_device()() call, and cut the constructor down to one call to create_directories. This fits the wider effort to trim the test code. I considered a separate static helper that returns the path, but that adds a name for no real gain.

The one point that needs care is ordering. Default member initializers run before the constructor body, so Root is already set when create_directories uses it. The destructor's remove_all is unaffected. No new test is needed: the existing file tests create and use folders, so they already check that each test gets a fresh, existing directory.